The fuzz target loads a story script and checks the loaded story's invariants, but it never runs the story checker over the same script. Arbitrary input to the checker should never report a problem on an impossible line or produce an unbounded message. The target should catch either case.

Today the fuzz entry point decodes the input, loads the story, returns early if loading fails, and calls checkInvariants. It then stops early when there is no typed input, or goes on to play turns. The static checker, CheckStory, is never reached by fuzzing, so its handling of odd scripts goes untested. I will run it on story.script() right after checkInvariants. It comes before the typed.empty() early return, so every loaded script is checked and not only the ones that are played. A problem whose line is below 1 or above kMaxLineCount + 1, or whose text is over 600 characters, should abort.

The extra line matters. A stray byte's line is counted the way UTF-8 counts lines, so it can sit one past the lines read. I need to confirm in the checker that one line of slack is really enough. The 600-character cap leaves room over "a few hundred" characters. It catches messages that echo whole script lines, so any quoting in the messages probably has to be truncated. I also need to include StoryChecker.h.